The backup hint dialog and the main window's scan progress each carry their own progress-bar "creep" step logic in separate helpers. The two copies can drift apart. The step rules should live in one shared place, with each caller supplying only its own tuning, so they stay consistent and are tested once.

Today TfrmBackupHint::OnTimer1 advances position_ with NextBackupHintPosition from dialogs/BackupHintSteps.h, and then pushes the value to the bar with PBM_SETPOS. The comment notes the position is kept here because the bar holds no position past its end. The main window has a parallel NextProgressPosition in app/ProgressSteps.h, with its own table test. That test walks the tiered steps: 10 per tick at first, then smaller steps, then a standstill at 999. The two helpers are the same idea with different numbers, so I want one routine in ui/ProgressCreep.h that takes a per-use parameter set. The dialog then calls NextCreepPosition(kBackupHintCreep, position_).

I am choosing this over keeping two thin wrappers, because the wrappers would still duplicate the step logic. The old per-window test should move into a test for the shared routine, fed with both parameter sets. For the scan set it should keep the same cases: the tier edges, 999 staying 999, 1000 staying 1000, and 406 ticks from 0 up to 999. The backup hint set needs its own cases, and its values must match NextBackupHintPosition so the dialog behaves exactly as before. I still need to check the other callers of the old headers.